Several store modules keep their own private copy of the same small helper. It turns a null QString into an empty text before binding, because the columns expect "" rather than NULL. One store also has its own formatter for grosze amounts as DECIMAL text. The copies differ a little in name and return type, and each new store tends to grow another. I want one shared way to bind a text value as "never NULL", used by every store, so that the rule lives in one place and cannot drift. What gets written to the database must stay exactly as it is now.

Right now this member store defines a file-local function t that returns an empty QVariant string when its QString argument is null, and otherwise returns the string. editedColumns wraps nearly every text field of Czlonek in t: Nazwisko, Imie, the dates kept as text, PESEL, Uwagi and the rest. Ints and flags such as Przypominaj_bad_lekarskie, ma_uprawnienia and ch_funkcja go in bare. insert does the same for NIP_ID and Data_rej, while id and Rok go in bare.

The reason for t is spelled out in its comment: a null QString would be bound as NULL, and these columns take empty texts instead. This is not specific to this file. The equipment store and the sub-record store carry the same t with the same comment, and the unit store has a version named text that returns QString rather than QVariant. Four copies of one rule is the problem. A fifth store would probably copy it again, or forget to.

The natural home is the Sql wrapper that all of these already use for binding, so I am adding a static Sql::text there and having every store call it. I could keep the helper here and have the other stores include it, but that would make one store a dependency of unrelated ones. The binding layer is where "how a value reaches the driver" belongs. I will also move the sub-record store's decimalText into format, next to format::Date, since it is formatting and not SQL.

Sql::text has to behave exactly like t. A null string becomes "" and anything else passes through unchanged. An empty but non-null string is already fine either way. Whether it returns QVariant or QString matters little, because both the Column pairs and the unit store's bind calls accept a QVariant built from either. I need to check that the unit store's bind overloads still resolve cleanly with whatever type I pick. Fields bound as ints or bools must stay unwrapped. The equipment store's nullableInt is deliberately different: it binds a real NULL when the optional is empty. That helper stays local and is not folded into Sql::text.

In this file the work is mechanical: delete t and replace each call with Sql::text. The long initializer in insert gets reflowed to fit the line length. The column order in editedColumns must not move, because the comment says it follows the table, and insert builds names and placeholders from that list. Rok here is an int and stays bare. In the equipment store Rok is a QString and keeps its text wrapping. The header for Sql probably needs to be included here if it is not already.

A test should pin down the behaviour at the binding layer. Sql::text of a default-constructed QString yields a non-null empty string. A non-empty string is unchanged. An explicitly empty string stays empty. At the store level, inserting a Czlonek with unset text fields should write "" into columns such as Imie2 and Uwagi, not NULL. For the moved formatter, format::decimalText should give "-1234.05" for -123405 grosze, and should pad single-digit grosze with a zero.